Turning-frame export polls the Q key after every single frame. A frame can be a whole picture or almost nothing, so the poll is either too rare or wasteful. Q should be checked on a time basis, like the mesh computations already are. Tests should also be able to supply their own key poll for this export.

Right now WriteTurningFrames calls platform::PollKey(this) after every frame when n > 1, and stops on kKeyStop. That ignores the key poll a test sets through SetKeyPoll. It also ignores the interval the mesh computations use. The cost per frame varies too much for a per-frame poll to be right. The stereogram rows and the level-curve search are moving to the same TTimedPoll pacing, so the frames should follow suit. I'll build a TTimedPoll once before the loop. It wraps keyPoll_, or PollKey on this window when that is empty, and uses pollInterval_. Inside the loop it replaces the direct PollKey call. The existing logic stays: stop on the first failed write, turn the observer only between frames, and restore the eye and step afterwards.

This file only needs its comments updated. The WriteTurningFrames comment should say the key is polled by time after each frame. The SetKeyPoll comment should say the poll now serves the turning frames as well as the meshes. A test should install a poll that returns Q with a zero interval and check that export stops after the first frame. It should also use a long interval and check that every frame is written. With n == 1 the loop should never poll at all.